Search result pages are decoded and then converted whole to the program's GBK text before they are cut into albums. The markup gets converted needlessly, and invalid UTF-8 is mangled before any cutting happens. The page should stay UTF-8 while it is cut. Only the album fields kept should come out as the program's text, with invalid UTF-8 in them shown as "?".

Today DecodeSearchAnswer turns the JSON-escaped answer into the program's text right away, so invalid UTF-8 and stray bytes become "?" before CutSearchPage runs. CutSearchPage then searches GBK text for its ASCII markers, and a marker byte could in principle match inside a multibyte character. I want decoding to produce UTF-8 only, with the conversion moved into cutting. In UTF-8 an ASCII marker only ever matches whole characters. Each kept field (title, intro, plays, tracks and so on) goes through Utf8ToGbk alone. The decoded text ends at a zero byte. CutSearchPage takes a string_view, since it no longer needs an owned string.

Entries have to be found without the text helpers made for the program's text. Entry markers and their end markers match in any letter case. Entries that are blank once ASCII spaces and U+3000 are trimmed are skipped. The next link must still be seen past such entries. Tests should pin several things: decoding now leaves invalid bytes for the cutting step, a zero ends the text, invalid UTF-8 in a title comes out as "?", and a wide blank at either end of an intro survives. The fuzzer's input description changes to a UTF-8 answer. A check there comparing against the old convert-whole-then-cut path would confirm the two agree.